Code that splits a parametric function into its two parts looks for the separator byte 0xF6. The separator should count only where the token editor sees a standalone one-byte 0xF6 token. An 0xF6 that is the second byte of a two-byte token must not count, or the two parts come out wrong.

Right now the header offers SplitCalcTokens, which walks calculator bytes into tokens. With a map, a lead byte starts a two-byte token. Without one, every byte is a one-byte token. A raw byte search for 0xF6 ignores that walk, so it can match the token byte of a two-byte token. My fix is a small helper, FindOneByteToken, built on SplitCalcTokens. It returns the offset of the first token of length 1 whose byte equals the given value, or -1. The search then follows the same walk the editor uses, and a second parser that could drift from it is avoided.

Callers then need to use the helper. Probably that includes diff-equation code, which gains a SetRecord to write the split parts back. The fuzz target should check two things. First, the helper finds a separator exactly when the editor holds a token equal to 0xF600. Second, the byte at the returned offset is 0xF6.